The animation sources are not formatted consistently with the project's formatting rules. Trailing comments are hand-aligned, and long calls and declarations wrap by hand. The code should read as if the project's formatter had produced it, with no change in behaviour, so later edits give clean diffs.

This file holds the AnimationFrame struct and RemoveFramesShowing. Its trailing comments are padded by hand into columns, and the std::erase_if call is wrapped with its lambda aligned under the first argument. The surrounding files have the same drift: aligned enum comments in PlaybackPhase, one-line function bodies such as hexId, and wraps that do not match how the formatter breaks lines at the column limit. I will apply the formatter's output and not hand-tune each spot. That is the only way the result stays stable when the tool runs again.

Nothing semantic should move. The struct fields, their defaults, the defaulted operator==, and the predicate comparing f.id with id all stay the same. I should still check that each touched file compiles to the same code. There is no logic to test, but the existing tests should pass unchanged, and running the formatter again should produce no further changes.